The settings screen has three layout problems. A page taller than the window is cut off with no way to scroll to the rest. The page title can come from outside, as the page asked for when settings open, and a long one forces the column wider instead of staying on one line. And when settings open straight onto a page whose sidebar row sits below the fold, that row stays out of sight. I want every page reachable in full, titles kept to a single trimmed line, and the selected row visible on opening.

Today the page title is a plain QLabel with plain-text format and a bold large-title font. A QLabel's size hint follows its text, so whatever string ends up in m_selectedSidebarItem sets the minimum width of the content column. The page area is a QScrollArea with both scroll bars forced off. A page taller than the viewport therefore just loses its bottom. The sidebar sits in its own scroll area, m_sectionsArea, and nothing scrolls it when the view first appears, so a preselected button lower down can stay hidden.

For the title I'll use kit::Text with ElideRight rather than tweak the QLabel's size policy. The kit tests pin down that an eliding Text asks for the same small minimum width whatever its text, and that the full text becomes its help. A long title then stays on one line, ends in an ellipsis, and still shows whole on hover. I keep the object name and contents margins, and parent the widget to m_content myself. m_pageTitle's declared type is probably still the label type, so rebuildPage casts to kit::Text before setText. That way the text goes through Text's own setText, which keeps the help and the elision in step. I still need to check that colourLabel accepts it; it should if Text derives from QLabel.

For the page area I turn the vertical policy to as-needed and keep horizontal off. A default bar would look heavy, so I style it with the thin bar helper that now lives in the kit, the one the old local CappedScrollArea used to hand-roll. I call it in applyTheme with Light or Dark from c.light so the handle's contrast follows the theme. For the sidebar, showEvent already runs handleAppear only on the first show. Before that, I queue a call that walks m_sidebarButtons and calls ensureWidgetVisible, with zero margins, on the one whose isSelectedRow is true. It has to be queued: during showEvent the sections are not yet laid out, so the geometry ensureWidgetVisible relies on would be wrong.

Edge cases: only one button should report selected, but the loop copes with none. The queued call uses this as its context, so it is dropped if the view is destroyed first. A test should check that a long title leaves the view's minimum width the same as a short title does. It should also check that a page taller than the viewport brings up the vertical bar, and that opening on a late sidebar entry leaves its button inside the sections viewport.